The reserved names "undefined", "reject" and "ROOT" are typed as raw string literals in many places: the name type's own checks, the prepare pass, the class-tree code and the classification dialogs. The dialogs also pass class names around as bare strings. Each reserved spelling should live in one place, and the dialogs should carry typed class names, so the spellings cannot drift apart.

Today `IsUndefined` and `CanHaveExamples` compare `Atom()` against the literals "undefined" and "reject". The prepare pass has its own `kReject` constant. `ClassTree::Place` and both classification dialogs compare against a literal "ROOT", `FillClassTree` names its root item with one, and `CClassLabelHierarchy::kRoot` builds "ROOT" through `FromStore`. I want `ClassLabelName` to own these three names as function-local statics returned by reference. A function-local static is built on first use, so `kRoot`, an inline static member, can initialise from `Root()` without static-order trouble. The member checks become `SameAs` against these names. I need to confirm that `SameAs` matches by atom, as the old `Atom()` comparison did, so that "Reject" or "UNDEFINED" still count.

The callers that still handle raw text, such as tree item text and the stored document class in the prepare store, compare against `.Stored()`. The dialogs move to `ClassLabelName` and `std::optional<ClassLabelName>`. That requires a way back from an optional name to its stored text, with "" meaning no name, which mirrors `FromStoreIfAny`. The `m_choice` type and `m_class` probably need their signatures changed to match. A test should pin down three things: `StoredIfAny` round-trips with `FromStoreIfAny`, including nullopt and "", both checks behave the same across letter case, and `Root().Stored()` is exactly "ROOT".